In the printed load record, the charts section always starts on a fresh page, even when the page before it has plenty of room left. That wastes paper and leaves a gap. The charts heading should move to a new page only when its first chart would not fit below it.

Right now `LoadRecordDocument::charts` calls the public `RecordLayout::newPage()` before `heading(tr("Wykresy"))`. So the charts always open a page of their own, no matter how much space is left. `heading` itself only asks `makeRoom` for five body lines. Dropping the forced page break alone would not work. The heading could then land near the bottom with its first chart pushed onto the next page. I am giving `heading` an optional `keepShare`, a fraction of the page height to keep with the heading. It reserves room for the heading line, about 1.5 lines in the heading font, plus the larger of five body lines and `area_.height() * keepShare`. With the default of 0, every other heading behaves as before, except for the small extra reserve for the heading line itself.

Once that is in place, nothing needs `newPage` from outside, so I am making it private. That way callers do not go back to hard breaks. Other callers of `newPage` still need a look. The charts code should pass the same 0.46 share to both `heading` and `chart`, so I am naming it once as a constant. A test should check two things. A short record puts the charts heading on the page that holds the specification, next to its first chart. When the remaining space is below the share, the heading and its chart move to the next page together.